GameState is one flat bag of fields. Turn order, what the board is showing, the move in progress, player identity and save status all sit side by side. That makes it hard to see which fields belong together and which ones a given routine touches. The state should be grouped by concern. This test helper, which puts a game into a given position, has to keep working once it is.

Right now Arrange writes straight onto GameState. It sets Type, SideToMove, MoveNumber, ShownRow, Phase, PreviousPhase, MovesLocked, ReviewView and FirstOpeningPiecePlaced, in that order. It moves the history in, derives the side to move from whether the last row is odd, and loads the working position. Once GameState is split into nested groups, those flat names stop existing. Turn-related fields go under Turn, display fields under Shown (ShownRow becomes Shown.Row), and move-in-progress fields under Move. The groupings and renames need to match what Game::Load and the other helpers, such as PutHistory, use.

I am keeping the work a pure rename rather than adding accessor methods or setters on GameState. The helper's body and order stay the same. Only the paths change: GameHistory, WorkingPosition, PendingPosition and the Sides() call stay at the top level. There is no behaviour change, so the existing tests that call Arrange are the check. Other callers across the project that still use the flat names probably need the same update, and the build will catch any that are missed.